When a command run from the command line hits an error, the error message does not say which command was running or which sheet it was on. A GUI window title would show that, but the terminal has nothing equivalent. Errors should name the command and the active sheet, when there is one.

Today CommandLineUserInterface inherits showMessage unchanged from TerminalUserInterface, so an error prints with only its own title, or a default. In a GUI the window title carries the context. On the command line, and especially in scripts running several commands, the user cannot tell where the error came from. I'll override showMessage in the command-line UI. For error icons only, it appends the place to the title: the command's CLI name and, if the active sheet has a name, that name in 「」. An empty title falls back to "Tabrix". Non-errors pass through untouched, and so does everything before a command is known, when the stored command is empty.

The sheet has to be read when the error is shown, not when the command starts, because commands switch sheets. So I'll store a callback rather than a name. runHostCommand sets the command and the callback after activating the workbook. The callback returns empty when there is no active workbook or it has no sheets. A test should check three things: an error during a command carries both names, an error with no sheet carries only the command, and info messages stay unchanged.